The allergens request that callers hand the allergens dialog carries its mode and set action as raw numbers (mode 0–2, action 0 add, 1 remove, 2 replace), and the take-over box takes a bare int kind. Callers and tests have to remember magic values, and the glue code has to clamp or range-check them. I want these fields to be typed, so that bad values can't be expressed and the intent reads clearly.

Today TAllergensRequest has a std::uint8_t Mode and an int Action. editAllergens converts them with a std::min clamp into TAllergensMode and a bare cast to TSetAction. TRecipeCommands clamps the returned action with std::clamp(…, 0, 2), and askTakeOverFile range-checks its int kind against TImportKind. The enum types already exist, but they live in the dialog header and the model header. The slots header can't use them without pulling in dialog code. So I'm moving TSetAction into a small util header and moving TAllergensMode next to the request. The dialog header then includes the slots header instead of defining the mode itself. I'm giving the take-over box its own two-value kind, Persons and Presets, rather than exposing TImportKind. That lets the range check go away.

Once the fields are typed, the clamps and casts at the call sites become plain assignments. The recipe-set request's Action becomes typed as well, since the recipe commands construct it with TSetAction::Replace. The tests need to compare against enum values. In this test file, the food-mode request with Replace should come back with Remove after OK, and the recipes-mode cancel and view-only cases should leave the allergens unchanged.